When the database connection drops in the middle of a transaction, the error later raised to report the lost transaction has no server text. The operator's message is fine, but the error window's technical detail is empty. The detail should carry the server's own words about what happened, or libpq's words for the closed socket, just as the error for a lost connection outside a transaction already does.

Today `checkUsable` handles a broken connection in two ways. When the connection is not owned, it throws a `DbError` right away and passes `serverTextLine(PQerrorMessage(m_conn))` as the fourth argument. When the connection is owned, it clears prepared statements and session values and carries on. If `m_transactionLost` is set, `raiseTransactionLost` later throws `DbError(message, state)` with only the cause text. By then `PQerrorMessage` may no longer describe the loss, so the server's words are gone. I'll capture them at the moment of loss, inside `checkUsable` when `m_transactionLost` is true, into a new member `m_lostServerText`. `raiseTransactionLost` then passes that as the server text, with an empty QString in the third slot to match the existing call's shape.

The new member needs the same lifetime as `m_lostCause`. I'll clear it in `resetSessionState` and in `rollback` when the depth returns to zero, so a stale detail never leaks into the next transaction. The test should assert that the server text contains either the administrator-termination notice or "server closed the connection". The second covers the case where the loss is noticed before the statement is even sent. The test should still check that the operator message stays free of the raw server text.